Looking up a layer or a registered application by name walks the whole table every time, comparing names one by one while ignoring ASCII case. Drawings with many layers or apps, and code that checks for a layer before adding one, pay for this on every lookup. Name lookups should be fast on large tables. They must return exactly what the scan returns today: the first entry whose name matches ignoring ASCII case, or nothing. That has to hold after adding, renaming, undo and redo. Automation callers that only ask whether a layer exists should be able to get a quick answer too.

Today `FindLayer` and `FindApp` loop over `layers_` and `apps_` and return the first entry for which `text::EqualsIgnoringAsciiCase` matches. `AddLayer` and `RegisterApp` append to the vectors, and `Apply` pushes or pops rows on undo and redo of `LayerAdded` and `AppAdded`. It also swaps a layer's whole definition on `LayerChanged`. The cost of a lookup grows with the table, and the scan is repeated on every call. `EnsureLayer` on the automation side does the same walk through `Layers::Item`.

I want a case-folded name index for each table, kept next to the vector it serves and not inside `LayerDef`. Its hash lowercases only ASCII bytes, so it agrees with `EqualsIgnoringAsciiCase` and leaves non-ASCII names such as "ｱ層" byte-exact. `Find` takes the rows and a name accessor, so it can rebuild itself from the vector when it is stale. It should still confirm the match with the real comparison rather than trust the hash. I keep upkeep cheap where it is easy: an append tells the index about the new row. `Appended` must not let a later duplicate shadow an earlier row, because first-match semantics has to survive. Everything else simply invalidates. That covers undo and redo of additions, a layer swap, and `ModifyLayer`, since the callback there may rename the layer. The invalidate has to sit before the change is applied. Patching the index precisely on every path would be more code for rare events.

For automation I give `cad::Layers` a virtual `Contains`. Its default does the same item-by-item scan, so any host still works. A host that indexes its layers can override it, and `EnsureLayer` simply calls `Contains`. The test should compare `FindLayer` and `FindApp` against a plain scan after each kind of edit. It should try original, upper-cased and absent spellings, and include a non-ASCII name. It should also use enough rows that the hashed path is actually taken.